Message boxes misbehave when the program runs without a window manager. A new box never gets the keyboard focus, so the player cannot answer it from the keyboard. It also appears blank until OpenGL draws its first frame. If the display is lost while a box is open, that box can keep the program alive.

A box should take the focus as soon as it is on the screen and give the focus back to the main window when it closes. It should show its face from the moment it is mapped. When the display goes, it should answer as failed without touching any window.

Today the box header pulls in X11/Xlib.h only so that BoxOwner can hold a Window, whose empty value is None. The box records only its GLUT window number, so it cannot focus itself or paint its own X background later. In open_window the X drawable is a local that goes out of scope once the hints are set. freeglut maps the window as it creates it. With no window manager nobody gives that window focus, and until the display callback runs the window shows no content. I want the header free of Xlib, so the owner's window becomes an unsigned long with 0 meaning gone. The box also keeps its own x_window_.

In open_window I grab the server around creation. While it is held, I render the box's pixels into the window's background pixmap (show_face_at_once) and ask for input focus. That way nothing, including the screen, ever sees the window blank or unfocused. Under a window manager the window is not mapped yet, so the focus request fails harmlessly. A focused_ flag lets a new on_status callback ask again once the window is visible. When the box goes, it hands the focus back to the main window. A fail() method answers failed without touching the display, because the display is gone by then; MessageBoxes::fail_all calls it for every open box. An end-to-end test running without a window manager should pin down that a box has focus and readable text from its first grabbed frame. It should also check that a box open when the display dies does not keep the process running.